In the force-element edit dialog, the experience box gets the stored experience only as edit text. The list's current entry does not move to match it, so the box can disagree with its own selection. It should show the stored experience with that entry actually selected, consistent with the other dialogs.

Today frmEditFE's constructor calls setEditText on cboFEExperience with the current force element's experience. That only replaces the editable text. The combo's current index stays wherever it was, probably the first item. Code that reads currentIndex, or that reacts to index changes, then sees a different value than the user does. The same pattern appears in UnitDialog and in the fire-mission show_combo helper. The set-date dialog has a related form that uses setCurrentText instead. All of these are moving to one shared helper, combo_text::show, which makes the entry that reads so the current one. So I include its header here and call it in the same place.

I don't hand-roll findText and setCurrentIndex locally, because the helper keeps all the dialogs behaving the same. One edge case is an experience string that isn't in the list. The helper still has to show that text, which is probably why it falls back to edit text. A test should open the dialog with a known experience and check that both currentText and currentIndex match it.